A channel can reach its RS-485 line only through a local serial port or a plain tcp:// converter. Users with converters that speak RFC 2217 want to name them as rfc2217://HOST:PORT. The server would then take each record's line settings itself, so a fixed line setting is no longer needed.

Today the BusletLine header says that Make returns a TcpLine for tcp://HOST:PORT and a SerialPort otherwise. The class comment lists SerialPort and TcpLine as the two kinds of line. I am adding an RFC 2217 line that is built on the TCP transport. TcpLine::IsAddress will accept both schemes. Open will call a Start hook, and Transfer will go through Prepare, Encode, Send and Pump, so the subclass can negotiate settings and escape bytes. That lets me reuse the TcpLine code rather than write a second socket loop. The header comments for Make and for the class have to name the new line and the rfc2217:// form next to tcp://.

In settings, ReadConverter will accept either scheme. It refuses a ChannelNLine on an rfc2217:// device, because that server is told the settings of each record. Direction and Echo stay refused on both schemes, as they are now. The error text will list the rfc2217 form. A test should reject rfc2217:// combined with a Line setting and report it under the Line key.